Two look-ahead fetchers keep identical private helpers. PagesAhead prefetches pages during a crawl, and FetchAhead prefetches images for downloads. Each one counts its unfinished fetches and sums the body bytes it holds in memory, and each does this with the same loops over its map of pooled fetches. When two copies must stay in step, one can drift and leave the memory budget or the connection bound computed differently. The wanted outcome is a single shared implementation of these two measures that both fetchers use, with no change in behaviour.

Today PagesAhead::unfinished counts the entries of m_ahead whose fetch is not finished, using std::count_if. PagesAhead::heldBytes adds up fetch->body().size() over the same map. FetchAhead has word-for-word copies. The only difference is the key type: PagesAhead keys by link string, and FetchAhead keys by list index. These counts drive the start loops and the gate lambdas set on every fetch, and the gates check that held bytes plus the incoming chunk stay within aheadBudget. Duplicated logic like this is exactly where a future fix lands in one copy and not the other.

The member functions also take no input beyond m_ahead. Because of that, I'd replace them with free function templates that take the map itself, unfinishedFetches and heldBodyBytes, templated over the map type so both key types work. A shared base class would be another route, but it is heavier and couples two classes that otherwise share nothing. The templates probably belong in a header both files already include, maybe next to PooledFetch. That header then needs <algorithm>, and the two source files can drop their own include of it. The private declarations come out of both class headers. Both lambdas capture this and call heldBodyBytes(m_ahead), so they still see the live map when the gate fires.

Behaviour must not change. The bounds stay the same: running < most and heldBodyBytes < aheadBudget in fetchAhead, and the half-budget start condition in fill. A test should check that both helpers give zero on an empty map, and that they count correctly with a mix of finished and unfinished fetches. It should also check that a gate refuses growth once held bytes plus more would exceed aheadBudget.